When the playback source switches to newer audio while sounding, a joint or fade in the served audio can still be cut. This happens when the output sits exactly at the start of a faded or crossfaded block rather than partway into it. Also, if the served audio cannot play on past such a block, for example because a pause follows the fade, the switch is refused and the new audio is held back. Joints and fades should stay whole wherever the old audio can carry them, and the switch should happen when it cannot.

`servedFrontShaped` reports that the readable front block belongs to `m_serving`, is shaped, and that `m_offset > 0`, meaning the output is partway into it. `switchTo` refuses a sounding in-place join on that, and `takesUpOvertaken` bails on it too. The `m_offset` condition leaves a gap. If the output stands right at the start of a shaped block, the new stream's audio is joined there and the fade or crossfade is cut just the same. There is also the opposite flaw: the refusal is unconditional. If the served audio has no more to play past the shaped block, such as the fade before a pause, refusing only delays the switch. It probably also keeps the output waiting on audio that isn't coming.

So I drop the `m_offset > 0` requirement and make every shaped front block of the served generation count. In both callers I gate the refusal on `playsOnUntil(wanted, frames)`, so the switch is declined only when the served audio can actually carry on past the joint. When it can't, the fade is joined as it stands. I prefer this to special-casing offset zero, because one rule then covers both start and midway positions and both callers. I also rewrite the `servedFrontShaped` comment to say it is about the block the output is at, and that the served audio then plays on past it where it can.

Tests should check four cases. A switch at offset zero of a shaped served block is deferred when the old audio plays on. A switch midway into a shaped block still defers. A shaped block leading into a pause lets the switch through. `takesUpOvertaken` follows the same three rules. I still need to check that `playsOnUntil` has no side effects that make calling it inside these conditions unsafe.